The day's list of open tasks still shows tasks the to-do list already draws as done. Some older rows are marked done only by a per cent of 100, with a non-Completed status, so they wrongly appear as still due. Any task counted as done in either sense should be left out.

Right now `ToDoStore::openBy` skips a row only when its `Status` is non-null and equals `todo::kCompleted`. The list view also draws a task as done when its per cent is 100, and older rows may carry only one of the two signs. So a row with status 1 and per cent "100" still counts as open. I am putting the rule in one helper in the todo namespace that takes the status variant and the per cent text. It returns true when either sign holds, and it trims the text before comparing it to "100". That way other callers can share the rule and don't copy the inline check. `openBy` also has to read `PercentCompleted`, and a null per cent becomes an empty string.

In the test fixture I am adding two rows, one for each sign alone. "Done by its per cent" has status 1 and per cent "100". "Completed at half" has kCompleted and per cent "50". Both fall before the day under test, so the test should show that neither appears among the open tasks. "Pay rent" and "Later" should stay open.